On POSIX, when a write to the file-backed register fails (the file is emptied, the file system is full, or there is an I/O error), the byte is dropped and a message says it is lost. A program that writes a final value, such as a Stop's 0, never gets it to the file if that one write fails. A failed write should instead be kept and reach the file once the file works again, even if the program never touches the port again.

Today MappedRegister::write on POSIX does one pwrite, retrying only on EINTR. If that fails it calls noteFailure and the byte is gone. The Windows path stores into the mapping and cannot fail. My plan is to keep the failed byte in an optional member, m_kept. A newer write replaces it, because only the latest value matters for a register. Resending every old write would be pointless. read() first tries to flush the kept byte, so a reader does not see a stale value. A new service() override retries at most once a second using steady_clock, in line with the service() that is being added elsewhere for retryInterval. The destructor makes one last try before close. The Windows service() does nothing.

The header comment has to change too: it still says a write is lost. The failure message now says the byte is kept and retried about once a second. Tests should pin down that a write to a failing file is retried on the next read and on service() only after the interval, that a newer write wins, and that closing flushes a pending 0.